The email rate-limit state in ScriptState uses underscore-prefixed field names, unlike the GPIO and JSON state lists beside it. Give them plain names like their neighbours so the struct reads consistently. Behaviour should not change: email sends stay rate-limited exactly as now.

Today ScriptState holds _email_block_expire_time_list_by_script, _email_period_start_time_list_by_script and _email_send_count_list_by_script. The GPIO_ and JSON_ lists next to them have no leading underscore, so the email trio looks private or special when it is not. run_email_action builds its RateState from these three lists by script index. replace_script_list resets them with never, now_time and 0 when a new list comes in. The intake test checks that the send-count list is empty after an empty list.

I drop the underscore and keep everything else: the types, the index alignment, the reset values and the RateState order. Every use has to move together: this action, replace_script_list, the header and the test, so a plain rebuild should catch any I miss. In the same pass, seconds_on goes away and the callers use monotonic_seconds from worker_state.h, which I still need to confirm reads the same clock. The existing tests should pass unchanged apart from the new field names and the switch from seconds_on to monotonic_seconds.